The player-file tests leave some cases of reading and writing untested. Nothing checks that appending a high score when no table exists yet writes a file holding exactly that one record. Nothing checks that a saved game whose piece line is one value short is rejected. The settings test never uses a quoted field whose last character is a comma. Each of these is a place where a reader or writer could quietly go wrong. The tests should pin all three down, without weakening what they already cover.

The high-score test builds its whole file by hand in one go. It writes highscoreline({"A", 1}) followed by the junk, the broken records and the cut-off tail. Only after that does it append the E, empty and F records through the real code. So the first record never goes through appendhighscore. Nothing checks what appendhighscore does when the table file does not exist: whether it creates the file, and whether the file then holds the record alone with nothing before or after it. That is exactly what a player sees the first time they post a score.

I want appendhighscore({"A", 1}) to start the file, with ASSERT_EQ on a return of 0. Then readtext(highscorefile) must equal highscoreline({"A", 1}) exactly, byte for byte. After that, the same junk as before is appended with std::ios::app instead of written fresh. The file then ends up with the same content as today, so every later expectation about which records are found, and in what order, holds without change. The other way would be to add a separate test for the first append. But folding it in keeps one file history and checks that a real-written record sits cleanly next to hand-made junk. The first ofstream call has to change from plain binary mode to binary | app, or it would wipe the record it is meant to follow.

For the saved game, the list of single bad lines swapped in by withline covers piece values out of range ("piece 2 1 1 77", "piece 1 1 1 0"). It has no piece line with too few numbers. A reader that fills missing values with defaults, or leaves the last one unchanged, would accept "piece 1 1 1". I add that line to the list, so readsavedgame must return false for it like the others. The prefix loop over real.substr(0, n) only cuts the text at its end, so a short line in the middle is a separate case. While adding it I reflow the initializer list, so the lines stay within the width the file already keeps.

In the settings round-trip table, one input has a quoted first field "a,b". It expects the loaded line to start with 0 because the field is not a number. I change it to "a,". That way the comma sits right before the closing quote, the edge where a splitter that looks for the next comma before it checks for a closing quote is most likely to slip. If it split there, the following `",2` would throw every later field out of place. The expected fileline stays "0,2,40,40,40,7.5,3,500,20,0,0", so the quoted comma must still not end the field early.

The other edits that go with this are small. The onecube helper in the Qt test is inlined at its two call sites. keyhelp loses its defaulted operator==, which I should check nothing still uses. One FitLoops window size moves from 1001 by 1001 to 570 by 554. None of these touch the player-file reading.

What the tests should pin down: appending to a missing high-score file gives exactly one record line. A piece line one field short makes the saved game unreadable. A quoted settings field ending in a comma is read as one field. Everything already checked must keep passing on the same final file contents.